The golden-picture comparison for render tests is locked to tests/render/golden and the build's golden-diff folder. Other test suites that need to compare pictures against reference PNGs cannot reuse it. The render tests' behaviour should stay as it is today.

Today rendertest::matchesGolden hardcodes both paths. It builds the expected path from TUMBOLD_SOURCE_DIR plus tests/render/golden, and it writes diff output under TUMBOLD_BINARY_DIR/golden-diff. Everything else in it is general: the update mode triggered by TUMBOLD_UPDATE_GOLDENS, the pixel-by-pixel comparison that reports the count and the first differing position, and saving the actual picture and a copy of the expected one. So I'm moving the body into a shared support file, as testsupport::matchesGoldenPicture, which takes the golden and diff directories as arguments.

I'm keeping rendertest::matchesGolden as a thin inline wrapper. That way existing render tests stay untouched and keep the same paths. I could have copied the logic into each suite instead, but that would duplicate the comparison. While moving it, I'll cast width to size_t in the position maths.

The build needs the support file compiled into a shared test library. The suites probably still need TUMBOLD_SOURCE_DIR and TUMBOLD_BINARY_DIR defined, since the wrapper now uses them in the header.

A test should cover three things: the failure message names both paths, diff files appear in the given diffDir, and the update mode writes into goldenDir.